The update-schedule tests split closely related behaviour across separate cases, each building its own rig from scratch. The "no update feed" scenario is a short follow-on to the "asking during an automatic check" scenario, and keeping them apart adds setup without adding coverage. I want them folded into one scenario that still proves both things. A manual ask during an automatic check shows one result. A build with no feed never fetches, never records a check time, and says so when asked.

Right now WithoutAFeedNothingIsFetchedAndAskingSaysSo starts from a fresh ScheduleRig. It makes a checker with std::nullopt, lets two check intervals pass, asks, and then expects no HTTP requests, no lastUpdateCheckTime pref, and exactly one shown message with the no-feed text. AskingDuringAnAutomaticCheckShowsItsResultOnce uses its own rig with the HTTP fake holding. I plan to run the no-feed part as a continuation of the latter, on the same rig, and give the combined test a name that covers both claims.

Reusing the rig means the assertions have to account for what the first half leaves behind. The first half's automatic check made a real request, so the request count should stay at exactly one rather than be empty. That count is what shows the feedless checker fetched nothing. It probably also recorded a last-check time, so I clear lastUpdateCheckTime before building the feedless checker. Otherwise the "nothing recorded" assertion would be meaningless, and the stale timestamp might also change when a check counts as due. The window has already shown one result, so I expect two entries and check the message of the second. Replacing the checker variable destroys the first checker. That should be harmless once it is no longer checking, which the first half already asserts.

The combined test should pin down four things: the single shown result and isChecking() being false after the concurrent ask, no new request from the feedless checker, no pref written, and the exact no-feed message. I am applying the same consolidation to the Qt run loop tests, where the cross-thread case becomes a commented section of the ordering test.